Holding the send-status window's queue from a print thread is unsafe. The hold can make the window from that thread, asking the spooler's dialog for its title while holding a lock the dialog's thread may also want. It hooks the dialog's subclass from the wrong thread, can raise a stray message box beside the dialog, and leaves nothing defined when the window is destroyed while a hold still waits. A hold from a print thread should never wait on the dialog while holding that lock. The dialog's hook should change only on the dialog's thread. Destroying the window should release a waiting hold with a clear "ending" answer, and once the dialog is gone a hold should make no window.

Today SplEmu_Hold takes g_lock and calls CreateLocked. CreateLocked looks up the main dialog with SplEmu_FindMainWindow, and the dialog answers that lookup for its own title, so the print thread waits on the dialog's thread while holding g_lock. If the dialog's thread is at that moment in Current() or SplEmu_Show, both threads stall. CreateLocked also calls VekPort_FindPrinterForDevice with messages set to 1, so a failure raises a box from the print thread. Through SplEmu_SetMainDialog it also subclasses the dialog from the print thread. The hook block is freed when the hook goes, and the dialog's thread may be running it at that moment.

My plan has three parts. First, I look up the main dialog before taking the lock and pass it and the messages flag into CreateLocked, with 0 from Hold. Second, the dialog is hooked only on its own thread. SplEmu_SetMainDialog hooks right away when it is already on that thread. Otherwise SplEmu_Show does the hooking, since it runs on the dialog's thread. Unhooking from another thread becomes a sent message that the hook answers on the dialog's thread, and a mainHooked flag records whether there is anything to remove. I considered simply marshalling every hook change by SendMessage, but that would have the print thread wait on the dialog's thread again, which is exactly the dependency I am removing.

Third, SplEmu_Destroy can now run while a hold is blocked outside the lock in SplEmu_HoldQueue. I count holds with g_holds and a condition variable so the object is freed only after the last hold returns. SplEmu_HoldQueue returns 0 when the window ended first, and SplEmu_Hold turns that into -1, meaning the spooler is ending and the print thread should send nothing. The header comments for Hold, Destroy, SetMainDialog and HoldQueue need to describe these answers. There is also an edge case: once the dialog is gone, MainWindowOf finds nothing, so Hold must not create a window at all and answers 0.

The first test runs a hold on a separate thread while the test's thread pumps messages in WaitFor. That pumping is what lets the title lookup be answered while the hold waits. The hold must return 1 and must not have put the subclass property on main_. After SplEmu_Show the property must be there, and moving main_ must move the window with it. After SplEmu_Destroy the property must be gone.

The second test makes the queue refuse to pause and keeps another user's job in the sending state. It creates the window and starts a hold on a thread, then checks that the hold is still blocked after 300 ms. After SplEmu_Destroy the hold must come back as -1 and Window() must be null. Finally it destroys main_ and checks that a new hold returns 0 and that no send-status window appears.